The catalog-set safety tests repeat themselves. One test walks through every way a save can fail and ends with a good save. A second test starts again from a fresh edited catalog to check a failing second rename and a kill between the renames. The second test then checks its result with its own "old" reopen instead of the shared check that both files are untouched. I want one test that covers the whole story of a catalog-set save: failures, rollback, a kill that the next open completes, and a final clean save. The test file's long list of individual using-declarations for test helpers should also go.

Right now `ACatalogSetIsSavedWholeOrNotAtAll` edits a catalog and tries each failing case in turn: the read-only attribute file, a failure at each step, an attribute file name that is too long, and an empty path. It checks each one with `expectUntouched`. It then does a successful `SaveCatalogSet` and reloads the result to confirm the colour "mauve". `AFailingRenameIsRolledBackAndAKillIsCompletedByTheNextOpen` builds its own `Edited()` catalog. It fails the second rename, checks only `Reopened()` against "old", and then kills a child between the renames and expects the next open to report "new" with the expected folder listing. The two tests cover one property, "whole or not at all", so they belong in one test.

I'll move the rename cases into the first test, just after the empty-path check. I'll use the same catalog object, since it is still unsaved and still carries the edits. For the failing second rename I'll use `expectUntouched("second rename")` and drop the `Reopened() == "old"` check. That holds the rollback to the same byte-level standard as every other failure in the test, and it is a stronger check than reading one value back. The status expectations stay as they are: `kAttributesNotSaved` from the save and `kStatusWriteError` on the catalog.

Order matters. The successful save and the reload that checks "mauve" have to come last. The kill in the child leaves the folder half-committed, and only the open inside `Reopened()` completes it. After that open the listing must be exactly `.sheetwise.lock test.DEF test.cat test.cat.atr`, with no leftover temporaries. A normal save that still succeeds from that state also shows that the open really did finish the set instead of leaving it inconsistent. A side effect of the merge is that the kill is now tested against files that have already survived the earlier failures, which is closer to real use. The comment above the test needs updating. Failures at any step of the save, including the second rename, leave both files alone, and a kill between the renames is completed by the following open.

For the helpers, I'll replace the four `using testing::...` lines with `using namespace testing;`. Inside `namespace sheetwise`, `testing` should still resolve to the project's own helper namespace, as the existing qualified names do, rather than to gtest's `::testing`. I'll check that no name in the file clashes once the whole namespace is pulled in. The other test files in the suite probably want the same cleanup so they stay consistent. `using file_faults::Step;` stays as it is.

What the merged test has to pin down: every failure, including the second rename, leaves both files byte-identical; the catalog's status reflects each failure; a crash between the renames is completed by the next open and leaves a clean folder; and a save made after all of that writes both files and loads back with "mauve" as the colour and as the last attribute in `kColours`.